Code template expansion in the memo control does nothing. ExpandCodeTemplate is an empty stub, and the hooks for inserting a template and for selecting the template word are empty too. So when a user asks to expand a template at the caret, no text appears and no choice of templates is offered. The memo should collect the templates that match, let the user pick one from a pop-up list, and insert the chosen template at the caret. Hosts need to be able to supply or adjust the template text through an event. They also need a way to insert a template by index and to close an open pick list.

Right now ExpandCodeTemplate is an empty body. DoTemplateInsert and SelectTemplateWord sit in a stub file with empty bodies as well. Nothing in the class holds the list of candidate templates or the pop-up the user picks from. I'm dropping those stubs and building the feature properly. I'll add a TemplateList and a PopupList, both held by unique_ptr so they are freed with the memo, and I only need forward declarations of TDCPopupListBox and TStringList in the header.

The pick list calls back into TemplateChosen with an index. That handler forwards to a public InsertTemplate(Index). Keeping InsertTemplate public lets a host, or a test, insert without any pop-up. An index outside the list or its templates must not insert anything. It should only drop the selection, because the user already committed to replacing the template word. ClosePopupList closes the list without accepting a choice and frees it. I'll call it whenever focus moves, the memo scrolls, or a new expansion starts, so a stale pop-up never outlives its context. GetPopupList exposes the list for tests. Instead of a virtual DoTemplateInsert override, hosts get an OnTemplateInsert event with the TStrings about to be inserted, so they can edit the text. That fits the other TEvent members on the class.

I still need to check how SelectTemplateWord's job, finding the word before the caret, gets folded into ExpandCodeTemplate. Tests should cover these cases: expanding with a single match inserts directly or opens a list, as designed; choosing entry N inserts exactly that template's lines at the caret; an out-of-range index removes the selection and inserts nothing; OnTemplateInsert can change the text; and ClosePopupList leaves GetPopupList null and the text unchanged.